Saving a project should not change who can use the file. Teams keep projects in a shared folder with group write access, so other users can export into them. After a save the project file should keep the same permission bits and the same group it had before. Compaction has a related problem. The presets connection can share the working copy, and it may have an open transaction. Compaction must not close that connection and throw the pending work away. It should refuse with an error, and it should proceed once the work is committed.

On save, the menu action mnuSPEICHERN copies the working copy back over the project database. The copy most likely writes a new file and moves it into place. The result then gets the default mode from the umask and the saving user's primary group, not the 0660 mode and group the folder owner set. To fix this, the save should read the mode and group of the existing file and apply them to the file that replaces it. The batch print output is being changed in the same spirit: it is written to a temporary part file and replaces the old PDF only when finished, keeping its mode. I'd rather keep the replace-and-rename approach and restore the metadata than write in place, because writing in place could leave a half-written project if the save fails.

For compaction, cnnX_V can point at the same file as workingCopy(), and compaction has to close it. If that connection has BeginTrans pending, closing it would silently discard the work. The check should come first. When the connection's transactionDepth() is above zero, compaction should show the error box whose text starts with "VB-Error: 3050" and leave the connection and its transaction untouched. After CommitTrans, compaction should run normally and end with the information box.

The tests should pin down three things. First, a save with GEAENDERT set shows no boxes and leaves mode 0660 and the chosen gid. As root, I chown to 65534 so the group really differs from what a fresh file would get. Otherwise I can only use my own effective group. Second, a compaction attempt during an open transaction keeps transactionDepth() at 1. Third, the retry after commit succeeds. The file also needs the POSIX headers for chmod, chown and stat, which I still need to check.